Two problems with Visual FoxPro tables. A newly appended record leaves blanks in date-time (T) and double (B) fields that were never set, and python3-dbf fails on blanks in a date-time. New records should store unset fields the way other dBase programs do, and blanks that earlier versions left behind should still read as no value.

Where a table has null flags, nullness is also inconsistent. A value is still read from the bytes when its flag is set. Blank text in a field with no flag reads as null, although FoxPro treats it as an empty string.

Today `BuildBlankRecord` fills the whole record with spaces and the null-flags field with 0xFF. It then zeroes only the fields whose native type is in "+0@IOY", plus 4-byte M and G block numbers. T and B are not in that list, so a fresh record keeps eight spaces in a date-time or double. dbfread copes with that, but python3-dbf takes blanks in a date-time as a time of day and fails. The reader already treats a blank date-time as no value, and I want a blank double to read the same way, because files written by earlier versions keep those blanks.

Keeping a second hand-made list of binary types in `BuildBlankRecord` is what let T and B slip through. I would rather have each field written as writing no value writes it: call `EncodeField` with a null source for every field except the null-flags field. Then the blank record follows the encoder's idea of "no value" and cannot drift from it. I still need to check that `EncodeField` with nullptr writes zero bytes for T, B, Y, I, 4-byte M/G and the other binary types, and blanks for L, N, D, C and 10-byte memos. I also need to check what it does to the null bits of nullable fields, since the flags were just filled with 0xFF.

In `DecodeField`, the null-flag check happens only when there is no destination, and then it returns `!NullBitSet`. As a result, a set flag still lets a read into a buffer decode whatever bytes are stored, so "ab" comes back for a null field. A clear flag on a blank nullable number reports a value. Meanwhile a blank C field without a null position, in a table that has null flags, is reported as null.

FoxPro's reading is different. There the flag alone says null, and blank text or a memo or general field without a block is an empty value. Numbers, dates and logicals have no empty value, so blank stays no value there, as python3-dbf and dbfread read them. So I will check a set flag first, whether or not there is a destination, and clear a string buffer in that case. Then I let the normal decoding run, with blank text counting as a value when the table has null flags and the field is a string or blob. For a 4-byte memo, block 0 counts as a value only for the null question. With a destination, the answer stays whether there is a block to read, so the memo code does not go looking for block 0. For blank text the value holds for the null question or for a read as ftString.

Tests should pin several things. The blank record's bytes per field should be checked at levels 25, 7 and 3, with zeros in binary fields and spaces in text. A double of spaces should read as no value. The null-flag cases are a set flag hiding "ab", a blank C with a clear flag being "", a general field with block 0 having a value but no text, and blank or flagged numbers and dates being null. One end-to-end check should append to a level 25 table and read it with python3-dbf and dbfread.